When the game is installed in a folder with a very long path, it starts and then says that a data file such as "UK.bar" is missing, even though the file is there. The real cause is that the game reaches its data files by a path of at most 255 bytes. Instead, the program should say plainly that the folder's path is too long, print the whole path, its length in bytes and the largest length allowed, and suggest moving to a shorter folder. It should then end before it changes or writes anything, so users are not sent looking for files that exist.

The game reaches a data file by joining its folder's path, with the separator, to the file's name, and the whole must fit in 255 bytes. The longest name it opens is "textureslib.bar", at 15 bytes, so the folder's path may be at most 240 bytes. Today a longer folder gets no check of its own. The first failure is a data file that cannot be opened, and the user is told it is missing, which is misleading. Worse, a very long module path can probably come back cut short. Taking the folder up to the last separator of a cut name would then give a different, shorter folder, and the message would name the wrong place. So the check has to use the folder's true, whole path, and it must also catch the case where the module's name is cut.

The limit is in bytes, not characters. A folder of accented letters can hold only about half as many characters as an ASCII one, so I measure the UTF-8 form, which is also what the message prints. I run the check at startup, before any data or save handling, and leave with the same exit code as missing data, kMissingDataExitCode. That way g_game stays null and nothing is written. The message names the program, quotes the folder, gives its byte count and "at most 240 bytes", and then says to move the program and its data to a shorter path.

The test sets fake module paths under a folder that does not exist. A folder of exactly 240 bytes must still pass the check and reach the usual "\"UK.bar\" is missing from the folder" report, which pins the boundary. Folders of 241, 255 and 400 bytes must each print exactly the too-long text. So must a 242-byte folder of two-byte letters, which is only about 122 wide characters long. Every case must end with no game and no files written.